Generated Swift can fail to compile when an SVG id turns into a name that shadows a type the output itself uses, such as Path or Body, or repeats a view member like body or viewBox. Such ids should get names that cannot collide.

Today SwiftIdentifier's reserved list covers only Swift keywords and words that cannot name a nested type, such as Type, Protocol, some and any. An id of "path" becomes Path, which as a nested type shadows SwiftUI's Path inside the generated view. An id of "body" becomes the property body, or the type Body, which would be taken for the view's body type. I'll add to isReserved the plain type names the generated code refers to (Angle, Color, Path, Shape, View and the others). I'll also add the members every generated view has: body, viewBox, intrinsicSize and the rest. A reserved name then gets the suffix, so Path_ and body_.

Matching is case-sensitive, so propertyName("ViewBox") must come out as viewBox_ after the first letter is lowered. Cross-pool uniqueness is handled in the converter. The identifier test should pin typeName for "path" and "body", and propertyName for "body" and "ViewBox".